When the window closes or another recording is opened while break points (or titles) have not been exported, they are lost without warning. The user should be asked whether to save, discard or cancel first. Tests must be able to drive that question without a real dialog.

The window class is gaining a save question before closing or reopening with unsaved break points. Its askSave hook returns a SaveChoice of Save, Discard or Cancel. The test fixture already replaces the yes/no question with a lambda that pops answers from a deque, and the window would otherwise show a modal box that blocks a test. So the fixture needs the same treatment for askSave. I'll record each question's text in saveQuestions and answer from a saveAnswers deque.

The default when the queue is empty matters. The yes/no hook defaults to "Yes", but here I pick Discard. Most existing tests open recordings or close the window without caring about break points, and Discard lets them proceed as before without writing files or stopping the close. Tests that care can queue Save or Cancel and then check saveQuestions to pin down that the question is asked exactly when break points differ from the last export, import or load.